The unmapped-write test installs a vectored exception handler, but it only checks that the exception code is an access violation. Handlers in real programs also read the rest of the exception record, and on our signal-based layer those fields may differ from what Windows fills in. For this write to address 0x10, the test should also report on each of these fields: the flags (continuable), the parameter count, whether the access was a write, the address touched, and whether the exception address is the faulting instruction rather than the data address.

Today the child copy's EndInHandler exits with 0x40, plus 1 when ExceptionCode is EXCEPTION_ACCESS_VIOLATION. Fault maps 0x41 and 0x40 to two phrases and shows any other exit code in hex. That can't catch the signal translation setting EXCEPTION_NONCONTINUABLE, leaving NumberParameters at zero, or putting si_addr into ExceptionAddress where Windows puts the instruction address. Code that reads ExceptionInformation[0] or [1], or resumes after the fault, would behave differently, and the test would still pass.

The child can only tell the parent things through its exit code, so I give each field its own bit. Bit 0x01 is the code, 0x02 is flags equal to zero, 0x04 is two parameters, 0x08 is ExceptionInformation[0] equal to 1 (a write), 0x10 is ExceptionInformation[1] equal to 0x10, and 0x20 is ExceptionAddress being non-null and not 0x10. I can't know the exact instruction address, so "not the data address and not null" is the strongest portable check. The two ExceptionInformation checks only read the array when NumberParameters is 2. The highest value is 0x7F, which fits in a POSIX exit status. On the parent side, I decode only when the code with its low six bits cleared is exactly 0x40. That keeps crash codes and other exits shown raw as "exit=0x…". Each bit becomes a clause in the sentence, so one report names every field that is wrong.

The translation layer has to change with this. OnSignal should fill the record as Windows does: flags zero, ExceptionAddress taken from the saved instruction pointer, two parameters, and the write bit from the page-fault error code. It can do that only for signals that were really taken, and only where the context is readable. On other architectures those fields stay null or false, and the test will honestly report "not a write" and "raised at the data" there. A correct layer should produce exit 0x7F, with every clause reading as Windows would.